The ZamPlugins hosting test, like the other UI and engine tests, lets the message loop run for a fixed number of milliseconds and hopes that whatever was posted has been handled by then. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. The test should instead wait until the work it depends on is actually done, and fail clearly if it never is.

Right now the test calls testing_support::pumpMessages for a fixed time: 200 ms after preparing the restored and direct engines, 200 ms after setting a fresh chain on atTenMs, and 100 ms after closing the editor window. Only then does it check that main->editorWindows is empty. Each wait stands for "what was posted has been handled," such as the restart the effect asks for while it is set up. A fixed duration doesn't guarantee that, so the test can be flaky, and if the messages never run it fails somewhere downstream instead of at the wait.

Where the condition is "everything already posted is processed," I'll call pumpPostedMessages and wrap it in ASSERT_TRUE. That way a failure to drain stops the test at that point instead of producing misleading sample differences later. For closing the window the outcome can be observed directly, so pumpUntil with a 5000 ms limit and a predicate that main->editorWindows is empty replaces both the sleep and the EXPECT that followed it. I'm keeping the restored-versus-direct comparison and the 480-sample check exactly as they are. The other test files get the same treatment, so the helpers have to exist in testing_support and probably need a look.